When a list file given with -l is actually a folder, it is read as an empty list and nothing is reported. A list line that contains a NUL byte, such as output from find -print0, is silently cut at the NUL. Both cases should fail with a clear "cannot read list file" error instead of quietly producing a wrong set of pictures.

Today CollectPictures opens a list path with std::ifstream and only checks `!file`. On the systems this runs on, a folder probably opens without error and yields no lines, so it passes as an empty list. For lines, ReadPictureList hands back std::strings that may hold an embedded '\0'. AddPath then passes them on, and the system sees only the part before the NUL. So a list written with -print0 turns into one truncated path, or into paths that are quietly wrong.

I check IsFolder before opening and report EISDIR through strerror. That gives "Is a directory", which matches what the picture opener reports for folders. A NUL in a line is a hard error that quotes the line, not a skip or a warning, because the whole list is probably in the wrong format. Both messages share the "cannot read list file '...': " prefix, and stdin shows up as '-'. Tests should pin down a folder passed to -l, giving exit status 1 and "Is a directory", and a stdin line with a NUL, giving status 1 and an error whose NUL is written as \x00.